The category sales report passes its rows around as loose string-keyed maps. Every consumer has to pick out "categoryName" and "totalRevenue" by name and convert the revenue itself: the tab's table, the ring chart, the legend and the CSV export. A misspelt key or a bad conversion fails silently. The rows should carry named, typed fields so these mistakes are caught at compile time.

Today categoryWiseSales hands back QList<QVariantMap>. The categories tab stores those maps in its LegendBuild struct and passes them to showRing. The table reads rows[i].value(u"categoryName"_s) and runs the revenue through salesRevenueAsDouble. The legend does the name lookup and the CSV writer does the same lookups on their own. I'll have the repository return QList<CategorySalesRow> from reportrows.h, which now sits under features/reports/data. Then this header can drop its QVariantMap include, and the LegendBuild rows and showRing's parameter can take the typed list. I'm not adding a separate adapter that keeps maps at the edges, because that would leave the key strings spread across every consumer.

Other parts must change with it: the chart entry table and categoryRing, addLegendEntries, the tab's loader lambda, and the CSV export, where the sort becomes a plain compare of totalRevenue. A test should check that the CSV output still puts rows in descending revenue order, that the sort stays stable for ties, and that names and amounts match what the repository returns.